When a run across sites is cut short, the register entry written for each site it never reached records the raw command-line words (the joined `lavoro` arguments) as the action. It should record the same action name that the per-site entries of that run carry. That way a site's register reads consistently, and a human can tell which operation was skipped.

Today `SuImpiantiDi` builds the `lavoro` argument list from the command line. At the end of `EseguiSuImpianti`, each site whose outcome is `NonRaggiunto` gets a register entry through `Manutenzione::Annota`, with `riga.lavoro.join(' ')` as its action. That passes switch-like words such as `--senza-copia` into the register where a readable action name belongs. It probably also differs from what sites that did run would record. I'll give `SuImpiantiRiga` an `azione` field and fill it in `SuImpiantiDi` from `AzioneDi(riga)`, which is why the `LavoriImpianti.h` include is needed. I use that single field for the not-reached entry, and I don't rebuild a name from `lavoro`.

The `azione` member has to be declared in the `SuImpiantiRiga` struct. I still need to check that `AzioneDi` accepts a `RigaDiComando` and returns the same string the per-site job uses when it annotates. A test should interrupt a run and check that an unreached site's register entry names the action rather than the argument list, including when `--senza-copia` is given.